The no-repeat check on a sheet only judges a problem after it is fully generated. When something repeats, the whole problem is redrawn with new seeds. For lists this wastes most draws, and repeats still get through: the clash is usually one item, and the generator has no way to ask the sheet about that item while it chooses it. Generators should be able to weigh a candidate item and its subjects against the sheet as they draw, with exactly the hashing the final check uses. Messages to the teacher also need each list item read out and shown as plain one-line text.

Today `HuellaLista` works out each item's hashes inline. It takes the normalised text, the sides of a conversion and the reactions as what the item asks. It takes the answer's normalised text and its new sides as what it gives. It sorts the item's asks and keeps each once. `AnadirAsuntos` separately pushes the asked and given subjects into the fingerprint, along with the treated entities mixed with a constant of their own. `HojaSinRepetir::Choques` accepts only a whole `HuellaProblema`. So the only thing anyone can weigh against the sheet is a finished problem.

To let a generator weigh one item, I first pull the per-item hashing out into its own function. It takes the question text and an optional answer, and `HuellaLista` calls it for each item. That way the list fingerprint and the generator's view cannot drift apart. I do the same for the subject hashes, so `AnadirAsuntos` keeps only its `RepiteDentro` check and then calls the shared helper. `Choques` gets a span-based overload for what is asked and what is given, and the old overload becomes `RepiteDentro` plus that. I considered building a full `HuellaProblema` for every candidate instead, but that brings in `RepiteDentro` and a sort-and-dedupe for each draw, and the generator only needs counts.

The generator reaches the sheet through `VistaDeHoja`, which implements the generation-side interface. Its `Huella` trims question and answer to their first line, ending at "&LF", as in a list. It hashes the item only when the question is non-empty, and passes no answer when the trimmed answer is empty. It always adds the subjects. Lists weigh the same few table items over and over, so I remember results per thread. The key mixes the hashes and lengths of both texts and every subject vector. The store holds 1 << 14 entries and is simply cleared when it reaches that size. A key collision would hand back another item's hashes; with 64-bit mixing I accept that risk. Before hashing I reset the count of sides already read, because those sides were read from texts that may no longer exist. `Choques` on the view marks it as consulted. The caller then knows that new seeds would only repeat the same search.

There are edge cases. The per-item helper returns nothing for an empty normalised text. It leaves `responde` unsorted, so the new `LeerItems` sorts it for each item. `LeerItems` keeps views into the texts it reads, so callers must keep those texts alive. Of the '#' constructs, the readable-text function handles only the superscript-over-subscript one starting with "#SPB(L". It writes the subscript and then the charge, skipping blanks. Any other '#' construct, or '&' followed by a letter that is not a format code, "&LF" or "&hy", returns empty, because a line of text cannot show a drawing, symbol or arrow. Blanks are run together and trailing blanks and full stops are removed.

Elsewhere, the header needs `<span>`, the new struct, and declarations for the two functions, the overload and the view. `GenerarSinRepetir` installs the view around generation and sets `redibujos` to zero once the view has been consulted. It also receives how many problems of the type remain and whether the type has already run out. `RegenerarEnHoja` installs a view as well.

Tests should pin down several things. `HuellaLista` and `AnadirAsuntos` fingerprints must be unchanged for existing statements. `LeerItems`' per-item `pide` must match that item's slice of the list fingerprint. Both `Choques` overloads must agree. A cached `Huella` call must equal a fresh one. `TextoLegible` should turn "CO_2" into "CO2" and "SO#SPB(L2-#T)(4#SPB)" into "SO42-", and should return empty for a drawing code.